When a saved device state is restored and the saved frame rate is not one the restored video format offers, the whole settings restore is treated as failed. The source then stops, the format counts as not applied, and the application falls back to the camera's default format, even though the saved format is still fine. A rate that no longer fits should cost only the rate. The format should stay, the source should run again, and the properties should still be applied. The caller should learn which rate was asked for, so that it can pick the nearest offered rate and warn about it.

Today `apply_video_settings` applies binning, then format, then frame rate. Any of these three throwing leaves the function, and `load_device_state` catches the exception, logs "Failed to load video format. what(): ..." as a warning and returns false. That bool only says whether the settings went through. A rate refused by the source therefore looks exactly like a refused format. The source was stopped before the settings, and it stays stopped because `start()` is skipped. The caller probably reads false as "use the default format". A camera that still offers the saved BGGR16 format but lacks 60 fps loses its format for no good reason.

I want the rate call to be caught inside `apply_video_settings`. I log it at a level the caller passes: a warning from `load_device_state` and an error from `load_device_videoformat`, which matches how each already reports failures. The format stays set and the restart still happens. The caller also needs more than a bool. It needs to know whether the format was refused and which rate was refused. So `load_device_state` returns a small `video_settings_outcome` carrying `format_refused` and an optional `refused_rate`. Inside `apply_video_settings`, I set `format_refused` to true just before `set_videoformat` and clear it after, so a throw leaves it true. I considered keeping the bool and adding an out-parameter, but one returned value is clearer. Returning the asked-for rate, rather than a chosen replacement, leaves the nearest-rate choice and its user-facing warning to the model, which knows the format's offered rates.

Edge cases: an empty or non-object state returns a default outcome with nothing refused. A refused binning still throws and ends the settings as before. Because `format_refused` is only set around the format call, a binning refusal leaves it false, and the model code deciding on a fallback probably needs a look at that. Callers of the old bool return must be updated. The model test covers the nearest-rate behaviour on its side.

In this file, the existing refused-format test should also check `format_refused` true and no refused rate. A new test uses a fake source with a refused 60 fps. It should pin the log sequence stop, format, start, property, and show the source running again. It should also pin the outcome fields and the single warning "Failed to load frame rate. what(): fps value not valid". A second load at 30 fps should report nothing refused and leave the rate applied.